The Open dialog has no way to pick phone and web pictures: HEIC/HEIF, AVIF, WebP and JPEG XL files show up under neither the "Common Graphic Files" filter nor a filter of their own. The only way to reach them is "All Files". Those files should be listed by default next to the other common pictures, and each format should also have its own named entry, so users can open modern photos directly.

Today OpenFilters returns a fixed list. Its first entry, "Common Graphic Files", has a caption that never changes and a pattern list that already goes past the caption by including *.tiff and *.jpeg. After it come "All Files" and one entry per format, ending with "Layers and objects (*.all)". The rest of the project is gaining HEIF/AVIF, WebP and JPEG XL support: extension and signature detection, readers, frame counts and type names. The dialog is the one place still missing, so these files stay hidden unless the user switches to *.*.

I'm leaving the "Common Graphic Files" caption exactly as it is and adding only to its pattern: *.heic, *.heif, *.hif, *.avif, *.webp and *.jxl, at the end. This follows the existing comment's rule that the caption keeps its old wording while the patterns may cover more. I'll extend that comment to say so. Next I'm adding four entries at the end of the list. Their captions must match the names FileTypeName returns, "High Efficiency Image File", "AV1 Image File", "WebP Image" and "JPEG XL Image", so the dialog and the rest of the program call each format the same thing. HEIF gets all three of its extensions in one entry, matching the extension table. Adding at the end keeps every existing entry at its current index, which matters because the Qt-side test checks entries by index.

The test on OpenDialogNameFilters should check the new total of 28 filters and the first filter's expanded pattern. It should also check entries 24 to 27 in Qt's form, where the semicolons in the pattern become spaces.